User-facing message text in the georeferencing and rectification code is hard-coded as Chinese string literals scattered across source files. Some are file-local constants such as the "bad warp points" message used in the image rectification routine, and others are inline literals. This makes the messages hard to review, keep consistent, or translate, and the same text is repeated in several places. The goal is for every dialog and status message to come from one shared resource of message strings, so wording lives in one place and can be localised.

In the rectification routine, RectifyImage, a file-local constant kBadPoints holds the Chinese message about invalid control points for image warping. It is shown through AfxMessageBox at three refusal points. The first is when either direction of FitTransform has no unique fit. The second is when the computed bounding corners are not finite or exceed INT32_MAX in magnitude. The third is when the new grid is smaller than 10 in either dimension, exceeds the limit, or grows past maxPixels. The behaviour at each of these points is right. The only trouble is that the text is buried in this file's anonymous namespace, while sibling modules (the control point list, the world file reader, the triangulation) hard-code their own literals.

I will move the text into a shared georef message header and reference it as res::text::kBadWarpPoints. I will also delete the local constant, so the string exists in only one place. I could keep kBadPoints as an alias to the new constant, but that still leaves a second name for the same message. Calling the shared name directly matches what the other georef files will do with their messages, such as kControlPointFileReadError and kCannotComputeTransform. Each return-0 path stays exactly as it is. The only difference is where the string comes from.

The header has to define kBadWarpPoints with the same text, so users see no change, and this file has to include it. A test can check that all three refusal paths still return 0. With a message sink in the host, it can also check that they emit res::text::kBadWarpPoints, for example with degenerate collinear points, non-finite bounds, or an oversized output grid. A simple check that the resource string is non-empty and equals the previous wording would catch accidental edits.